On receipts, the shop name prints in double-width text, so only half the usual characters fit on a line. A long name now breaks wherever the printer runs out of room, often in the middle of a word. Long names should break between words, the way the address already does. Names that fit should still print exactly as typed, and the rest of the ticket should not change.

Right now header() switches on bold and bigText and then passes foldedCapitals(in_.title) straight to text(). It never takes into account that double width halves layout_.lineChars. The printer cuts the title wherever it fills the line. The title can also hold several lines, such as a duplicata marker, so I split it on '\n' and deal with each line on its own. A line longer than lineChars / 2 goes through TicketBuilder::wrap at that width, the same wrapping the address uses. A line that fits goes through as it is. I don't run every line through wrap, because wrap probably collapses double spaces, and a name like "Chez  Mama" has to keep its spacing. A single word longer than the line has nowhere to break, so it should come out cut the way the printer would cut it.

The test should read the width-2 lines back from the parsed job, on both the 58mm and 80mm layouts. It should cover the multi-line title, the over-long single word, and the name with double spacing. It should also check that every byte after normalText matches the bytes of a ticket whose title is a short name.